Picture caches are keyed by the name they were asked for. Two spellings of one picture, such as different case or a different path form, each load and hold their own copy. Resource groups also read the same pictures ahead more than once. Within one load, picture sizes are re-read from disk every time. Spellings that read the same files should share one cached picture, and a load should read each size once.

Today the Ext ResourceManager's mCacheByName keys by the raw name. The group prefetch queues every image record on its own. ReadPictureSize calls format.readSize on each candidate until one succeeds, every time, even inside a DataLoadScope. What LoadPicture actually reads depends only on which search candidates exist, plus the "_name" and "name_" alpha candidates when lookForAlpha is set. So I want a key built from DataFileKey of each existing candidate, in search order, each closed by a zero byte. Keying on a normalised form of the requested name instead would miss that a later candidate is read when an earlier one fails to decode. A name with no files falls back to its own DataFileKey, so a missing picture still gets a key.

The alpha candidate search needs its own helper so the key and the loader build the same prefixed name. GetImage and GetReferenceCount have to use the key. Prefetch should dedupe on key plus the upper-cased variant. A group load needs a DataLoad that is held until EndGroupLoad. EndGroupLoad should also run when a resource fails. Tests should check that two spellings share one cache entry and one reference count, and that alpha files change the key. They should also check that inside a load a size, or a missing size, is read only once.